Several windows and helpers (the tree search, the department picker, the error list, the depth-settings dialog, and others) get their way of talking to the user through a setter after construction. If a caller or a test forgets to call it, the object quietly falls back to some default, and tests can end up showing real message boxes. Each of these should instead get its interaction when it is created, so none of them can exist without one and every message goes through the interaction the caller chose.

Right now `TreeSearch`, `TFDepPicker`, `TFErrList` and `TFDepth` are built without an interaction, and tests attach one afterwards with `setInteraction(&said)`. Several tests never attach one at all. `DepPicker.DoubleClickChooses`, `KeepsItsPlaceInTheIni`, the error-list tests that only save or print, and the `DialogLayout` screenshot test all build these objects bare. In `ViewMenuSearchKeysAndEmptyTree`, the test even reaches into the picker with `picker.search()->setInteraction(&said)` to redirect the nested search. That shows the design problem: an object's interaction is optional state that anyone may forget to set, and composed objects need extra wiring to pass it down.

I want the interaction to be a required constructor argument, taken as a reference. A reference cannot be null, so there is no unset state and no hidden fallback. `TFPassw` already works this way, taking `Interaction &ui` next to the session. The protocol windows and `TFMain` are moving to the same shape, so this brings the picker, search, error list and depth dialog in line. I considered keeping the setter with a default, or adding a pointer parameter defaulting to nullptr. Both keep the silent-omission problem, so I am dropping the setter from these tests entirely.

The argument order follows the existing constructors, with the interaction after the main data:
- `TreeSearch(&tree, said)`
- `TFDepPicker(departments, ui, parent, ini)`
- `TFDepth(ini, ui)`
- `TFErrList(ui)`

The picker should hand its own interaction to the search it owns. Then Ctrl+F and F3 in the picker report through the same scripted interaction, with no reaching in. I still need to check the picker's constructor to confirm it does that. I also need to find every production caller, such as the main window's menus, and make it pass its own interaction. Otherwise the build breaks, or worse, a window gets constructed with the wrong one.

Lifetime becomes a real concern with a stored reference. The interaction must outlive the object. In the tests, `ScriptedInteraction said` has to be declared before the search or picker, because locals are destroyed in reverse order. That is why the declarations move above the constructions. For tests that don't care about messages, a `quiet` scripted interaction declared at the top of the test is enough. `TFDepth(none, quiet).level()` binds a temporary dialog to a longer-lived `quiet`, which is fine. In `DialogOutcomesAndKeys`, the second search `fresh` now shares `said` with the first. The test checks `said.texts()` before `fresh` is built, so sharing does not disturb that expectation, though I will re-read the later assertions. The empty picker `TFDepPicker empty({}, emptySaid)` still needs its own interaction so its refusal message is checked in isolation.

The tests should pin down that messages land in the interaction given at construction:
- the search's "Поиск закончен!" goes into `said`
- the empty picker's refusal to choose goes into `emptySaid`
- the depth dialog's unwritable-INI report goes into its `said`, and the dialog stays open
- the error list's failed save goes into `said`, and the list keeps its lines

For the picker, the Ctrl+F/F3 path should reach the asker and the scripted interaction without the test touching `picker.search()`'s interaction. Tests that never expect a message should still pass with a quiet interaction. Any stray message box then lands in a scripted recorder instead of blocking the run.